In the coordinate dialog, typing into a start-corner decimal field can report a single keystroke as two edits. This happens when the start corner's limit replaces what was typed, and it makes the map redraw twice. Each keystroke should report at most one edit, whatever the typed value is. The same must hold when the limit rewrites the text, and when leaving a degree field rewrites the decimal.

Today onDecimalChanged runs on every textChanged of the decimal field, typed or set by the program. It computes the update through decimalFieldChanged and writes the result back with setTextIfDifferent. For the start corner, the limit text can differ from what was typed. That write emits textChanged again, so the handler runs nested inside itself. The old comment argued that no guard was needed because the nested run finds the limit text already in place and stops. That is true for the text, but the nested run still counts as a change. So one key yields two reports through fieldsEdited, and the map redraws twice.

I'll block signals on the decimal field only around that write-back, using a scoped QSignalBlocker. The rewrite then belongs to the change being handled. The companion degree, minute and second fields are still written after the block ends. I'm not dropping the connection to programmatic changes: the comment says every change, typed or set by the program, must still rewrite the companions. I'll correct that comment.

Tests should press keys one at a time and count fieldsEdited after each. The cases are: the end latitude past its limit, the start latitude and start longitude held at their limits (including Enter), a dropped letter followed by a minus sign, and degrees past the start limit followed by Tab to leave the field.